The signature-removal code names the signature text `gjz` everywhere: the constructor and `removeSignature` parameter, the member that holds the prepared text, the field of a signature set's members, and the matcher next to it. The name is unclear to anyone reading or calling this code, and the header comment has to explain it. I want the code to call this thing what it is, a signature, in both the public declarations and the bodies. Removal and matching must behave exactly as they do now, so the existing tests should pass unchanged apart from the naming.

In `SignatureRemover`, the signature text arrives as `QStringView gjz`. If `text::isSignatureSet` says it is a set, the constructor builds or reuses a trie through `trieFor`. `trieFor` reads each member's `gjz` field from `text::unpackSignatureSet` and normalises line breaks to LF when any line end is allowed. When the longest member is non-empty, it stores the set marker in `gjz_` so that the member is not empty. Otherwise `gjz_` holds the text itself, with line breaks normalised for `LineEnds::Any`. For UTF-8 it is cleared if it is not well formed. `feed` then passes the bytes straight through when `gjz_` is empty, and otherwise uses `gjz_.size()` as the window length and `text.indexOf(gjz_, from)` for the single-signature scan. `removeSignature` only forwards its `gjz` argument to the constructor.

Nothing here is broken. The need comes from the name. `gjz` is unclear, and it appears in public signatures: the constructor, `removeSignature`, and the set member's field. Callers, reviewers and the header comment all have to carry that meaning around. Other comments in this area already say "signature", which makes the mismatch worse. I'll rename the parameter to `signature`, the member to `signature_`, and the `SetMember` field to `signature`. The name then matches the class names (`SignatureRemover`, `SignatureMatcher`) and the function names (`isSignatureSet`, `removeSignature`).

I'm keeping this a pure rename, not a cleanup of the logic around it. It is tempting to also change how the set case marks itself as non-empty by putting `kSetMarker` into the string. I'm leaving that as is, because a rename that changes nothing else is easy to review and cannot shift behaviour. For the same reason, the default arguments of `removeSignature` (`Encoding::Auto`, `LineEnds::Any`) and of the constructor (`LineEnds::Any`) stay exactly as they are.

The set member's field is the one piece that reaches beyond this file. `text::SetMember` presumably lives with the signature-set code, so its declaration and everything that fills or reads it must change together. That includes `SignatureMatcher`'s constructor, which collects the member texts into a vector for `SetMatcher::shared`. There I'll name the local vector `signatureTexts` rather than a plural of the old name. The matcher's own `gjz_` member becomes `signature_` in the constructor, `matchBytes` and `matchRegular`. The header comment for the constructor should name the parameter `signature`. I still need to search the whole project for leftover `gjz` identifiers, including the code that builds sets, to make sure none survive in parameters or comments.

One case to keep in mind: in the matcher, a set of exactly one member is replaced by that member's text. That assignment now reads `members.front().signature`, and its meaning does not change. In the test helpers, the renamed `reference` functions need distinct names for the typed text and the normalised text, so `gjzAsTyped` becomes `signatureAsTyped` and `gjzAsGiven` becomes `signatureAsGiven`. That way no local variable shadows another.

For tests, no new behaviour needs pinning down. The existing remover tests are what protect the rename. They compare `removeSignature` over many chunk sizes with a character-level reference, under both exact and any line ends. They also check the recorded byte ranges and compare the kept text against `text::removeAll`. The matcher's reference tests cover the fuzz side. Those tests only need their identifiers renamed and one assertion re-wrapped. If they all pass, and no `gjz` identifier is left anywhere in the project, the change is complete.